The fitter state is one flat bag. The passivity block holds both the engine's own caches and the margin lists and accuracy matrices the host session keeps. That makes ownership unclear. The state should be grouped by owner, and the caller-model tests must keep checking the same behaviour.

In the DefineModel test, a second fitter gets data for two ports. The test then resizes the data margin list through the passivity member of the state. It calls DefineModel with new impedances and checks that the sampled data and the margins are gone. It also checks that the data type, the symmetry flag and the reference impedances are what was passed in. The margin lists are leaving PassivityState, which keeps only the check curve and the two conductance caches. They now live in the session part of FitterState, next to the other state the host holds. So this test has to reach dataMargins through session, or it will no longer compile.

I am not changing behaviour here, only the access path. I am not adding a shim member in PassivityState to hide the move, because a duplicate would let the two copies drift apart. The test should still pin down that DefineModel empties the data margins. It should also still pin down that DefineModel keeps the port count and drops the data. I still need to check that the code now clearing the margins reads them from the session location.